The sample sales data that the tests seed into the server's VENDA table is growing from 11 rows to 36, probably so that sorting and indexing are exercised on more than a handful of rows. The tests that check the table is unchanged still expect 11 and must follow.

In this test a rejected statement must leave the data alone. The test checks that the session still answers a query, then asks the server for COUNT(*) FROM VENDA WHERE VALOR > 0 and compares it with the literal 11, which is the size of the seeded data. Once the seed has 36 rows, that check fails even though nothing was written. A test in another file compares the unfiltered COUNT(*) FROM VENDA with the same literal, so both move to 36.

I could make the test read the count before the failing statement and compare it afterwards. That would hold up better, but the fixed literal also catches a fixture that loads the wrong number of rows, so I am keeping it and only changing the value. Because the filtered and unfiltered counts both become 36, every new row needs VALOR > 0. Other tests probably hard-code 11 for this table, so I still need to search the project for them.